The test harness has no way to make allocations fail on purpose. Because of that, the library's out-of-memory failure paths go untested. Those paths cover operator new throwing and libcrypto returning null. Tests need a scoped, per-thread way to make large enough allocations fail after a chosen number of successes, and to report how many were made to fail.

Today the harness's allocation hook, allocate, always hands the size on to allocateAs and tags it kLibrary or kOther. Nothing can make it return null, so no test can reach the code that handles a failed allocation. I want a guard object declared in this header. While it lives, allocations on the calling thread of at least minSize bytes fail, starting with the (skip + 1)-th such allocation. Smaller ones stay untouched, so incidental small allocations don't trip it. The state sits in thread_local variables, so other threads keep allocating normally. allocate checks it first. Operator new then throws bad_alloc, the nothrow form returns null, and libcrypto sees null. That wiring still needs a look in the other hook paths.

Only one guard may be active per thread. Nesting makes no sense, and a minSize of 0 would mean "off", so the constructor aborts in both cases. The guard can't be copied. The destructor clears the size and skip. failed() lets a test assert that a failure actually happened, so a test that passes without hitting the path shows up. A test should pin down the skip count and that sizes below the threshold keep succeeding.